Rank translation on the self communicator answers 0 for any rank, so every process looks like a member of another process's self communicator. This can mismatch point-to-point and collective pairs and miscount traffic. Translation should treat only the owning process, at local rank 0, as a member.

TComm::toLocal answers 0 for any global rank on the self communicator, and toGlobal gives 0 as well, because a TComm knows no owning process. The pairing code asks membershipOf, which goes through findComm and toLocal, so any rank appears to be local rank 0 there. CommLookup::toLocal hard-codes the same 0. A root or peer given locally on the self communicator is then compared against the wrong global rank. I cannot fix this inside TComm because it has no process rank. So I am giving TProcess localRankIn and globalRankIn. They return -1 outside self, pass ranks through unchanged for a null (unknown) communicator, and defer to TComm otherwise.

Several other places have to change with it. CommLookup's rank lookup needs renaming, and its forEachMember needs to handle self. tallyTraffic and the pairing code must call these functions. A wildcard peer must never match a member.

The test should pin down the self communicator in both directions for a process of rank 3: localRankIn(&self, 3) is 0 and localRankIn(&self, 0) is -1; globalRankIn(&self, 0) is 3 and globalRankIn(&self, 1) is -1. It should also check that a null communicator passes ranks through unchanged and that world keeps its global ranks.